When a query statement run with `do` fails inside the prelude's own functions (for example, group refusing a list in LOAD TABLE), the user sees only "error in `do statement" and never the cause. The failure should say which part of the statement failed and why, once, before that closing line.

Today PfDo reports a failure only when the code is E_VALUE. Then name_unset names the missing table (from QUERY_TABLE, `t_1942`) or the first unset name in the LOAD TABLE columns (QUERY_COLUMNS, `u_1942`). Any other error inside the prelude leaves only the closing line, so the error's words are lost. I want the prelude to keep the part of the statement it is carrying out, such as a condition, a selected column or the values of an INSERT, in a third local. I'll declare it next to the others as QUERY_STAGE, `v_1942`. A failure can then be printed as that stage, a colon, and the error's words. The prelude itself has to set that local, and it should also put the INSERT INTO values in QUERY_COLUMNS. I also need to update the comment on QUERY_COLUMNS.

Some failures must stay quiet. These are the prelude's own E_BRANCH_TEXT message, the full-workspace, full-table and stack errors that the query's line will report, and errors raised in a user function that a condition called, which show themselves. The test should check for "stage: words" followed by the closing line, and that no "Error: words" line appears.